The DDS runtime drops problems silently. Send failures on the user and metatraffic sockets are ignored, or written only as opt-in trace lines. When a participant's lease expires, it disappears with no trace. Samples evicted from a writer's history before acknowledgement, or dropped by a reader's delivery queue, show up only in counters. Operators need warnings they can see in the log for all of these. Each warning should say how many occurrences happened since the last report and, where it applies, which topic was affected. A burst of failures must not flood the log or slow the threads that are sending.

Right now `send_user_datagrams` calls `user_->send` and only acts on a failure when `trace_send_errors()` is set, in which case it writes a `[TRACE]` line. The meta sends in `send_meta_to_participants` and in the WLP ack path of `handle_wlp_datagram` throw the result away with `(void)`. Nothing records a failed send in any lasting way. In the tick, expired participants go straight to `forget_participant` without logging or counting. Writer history evictions and reader channel drops are only visible if someone reads `unacked_eviction_count()` or `sender.dropped()`.

These send paths run on writer threads and the receive path, so they are hot. Logging per failure would turn a broken interface into a log storm and add I/O on those threads. My plan is to keep the send-side cost to two relaxed atomic operations in a new `note_send_failure`: increment `send_failures_` and store the last `os_error` in `last_send_error_`. The tick thread then compares the counter with `send_failures_reported_`, which only the tick thread touches. If the count moved, it records a single `transport.send_failed` Warn event with the delta and a `strerror` of the last error, or "unknown" when the error is 0. The result is one event per tick iteration at most, regardless of how many sends failed. Because the counters are relaxed, the error text might not belong to the same failure as the count. That is fine for a diagnostic.

I keep the trace line in the user path so that the existing environment switch still works. It now sits inside the failure branch, after the failure has been noted. Every other `(void)meta_->send` I touch gets the same `note_send_failure` treatment. The SPDP and initial-peer sends live in another file. Initial peers are probes to ports that are mostly unused, so refused connections there must not count. That handling belongs to the other file's `send_probe` path.

For drops I follow the same delta pattern for each endpoint slot. `UserWriterSlot` gets `evictions_reported` and `UserReaderSlot` gets `drops_reported`. Under each slot's mutex I compare the live total with the stored value, collect `{topic, where, count}`, and update the stored value. I emit the `samples.dropped` events only after every slot lock has been released, so the sink never runs while a slot mutex is held. The "where" attribute tells writer_history apart from reader_queue.

Participant loss gets a `participant.lost` Warn event carrying the participant's string form, and it increments `discovery_metrics_->participants_lost` before `forget_participant`. The header needs the `DiscoveryMetrics` pointer, the new atomics, and the declarations. The constructor must initialise `discovery_metrics_`, probably from the monitor's discovery metrics accessor. That needs a check, because a null pointer would crash the first expiry. `std::strerror` needs `<cstring>`, and I still need to check whether this file already includes it. Both report functions run right after the expiry handling in `run_tick_iteration`.

Tests should cover the following. Repeated failed sends between two ticks produce exactly one `transport.send_failed` event with the right count. A quiet tick produces none. `send_failures()` reflects every failure. Writer evictions and reader drops each produce one event per topic carrying the delta, and no repeat on the next tick. An expired participant produces `participant.lost` and bumps the counter.